Our test sources don't follow the project's current formatting style. Function and test bodies open their braces on a separate line. Lines wrap at a narrower width than we now use, which splits many error-case table rows across two lines. Trailing comments, including the one that closes the anonymous namespace, have only one space before them. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter. Please bring the test files in line with the agreed style without changing what any test does.

This file, and the other test files that go with it, are laid out in an older style. Every free function and every TEST has its opening brace on its own line, as with bytes3, ToStringByType and ValuesThatCannotBeConvertedRaise here. Long initializer rows in the error tables are broken early. For example, the "bytes A to int", "3e9 to int" and "-3e9 to int" entries push their message string onto a continuation line. The namespace-closing comment has a single space before it. None of this affects behaviour. It only means that the files drift from what the formatter now produces, so any edit nearby turns into a whitespace diff.

The cause is the formatter settings, not any one file. The target style attaches braces to the function or macro line, allows a wider column limit, and wants two spaces before a trailing comment. Because the rule is mechanical, I would run the formatter over the test sources rather than edit by hand. Hand edits would miss cases and would not match what the tool does on the next run.

I want the tests reformatted together in one pass: this conversion test, the text-to-number test, the exception test and the number-formatting test. If the files are converted piecemeal, the churn keeps coming back and reviewers see style noise mixed in with real changes. The other files show the same pattern. Detached braces become attached, wrapped rows such as the IntegerOverflowError and IntegerUnderflowError cases join into one line, a one-statement for loop over fixedMessages collapses onto its header line, and a trailing "nullopt" comment gains a second leading space. All of that confirms the change belongs to the whole test tree.

A few results need a closer look. In ToDoubleByType, the formatter bin-packs the short braced initializers, placing two cases per line and aligning them into columns. The final DynamicVar(0.1) entry stays on its own line. That is a legitimate formatter output, but it is less readable than one case per line. I'll check that it is stable on a second run, and I'll decide whether the style should keep it. Some rows are still too long for the wider limit and stay wrapped, such as "bytes B to double", the NaN case and "infinity to string". Those are fine as long as the tool puts them there. Comments inside the tables, such as the note about doubles no int holds, must stay where they are. Their text must not change.

Nothing outside formatting should change. Expected strings such as "Invalid Conversion", "Bad Numeric Format: 12x" and "Integer Overflow: 2147483648" must stay exactly as they are. So must the typeid checks and the lambdas' bodies. Joining or splitting a line must never split or merge a string literal. I'll scan the result for that, especially the long message texts with embedded numbers.

No new test is needed, because behaviour is untouched. To verify the pass, the test suite should build and run with the same set of tests as before. Running the formatter again in check mode over the test sources should report nothing to change. That pins the files to the style, so later edits stay free of whitespace churn.